The data builder cannot run at all unless several Debian packages are installed. It reads the Mars colour map and cloud cover from openuniverse-common and the star catalogue and Mars marker file from xplanet, and it stops with an error when any of them is missing. Its relief also leans on those inputs. By default the builder should need nothing on disk: it should synthesize colours, clouds and stars from the seed, the way it already synthesizes the relief. A user who wants their own colour map, cloud map, star list or MOLA grids should still be able to import them.

At present `ReadSources` reads four files unconditionally: the colour-map JPEG, the cloud-map JPEG, the star catalogue and the markers. Each read goes through `WithHint`, which appends a note naming the Debian package to install. The two MOLA grids are the only optional inputs. `RunMkdata` then feeds the colour map and markers into `MakeReliefModel`, builds a `ColourMapSampler` and a `CloudSource` from the pictures, and passes the whole `Sources` to `WriteSharedFiles`, which only needs the stars. So every run depends on external packages, even though the relief is already meant to be synthetic.

The cause is structural. The options default to package paths, and the run has no fallback for any of these inputs. I want every import to follow the MOLA pattern instead. The option is empty by default, the read happens only when it is set, and the `Sources` member stays empty otherwise. The options header is already changing to empty `colourMap` and `cloudMap`, to a `starList` in place of `starCatalogue`, and to no `markers` field. I drop the markers entirely. The named craters they supplied now come from the relief synthesis itself, so `MakeReliefModel` loses its markers argument. It still takes the colour map, which may now be an empty `SourceImage`; the benchmark calls it that way, so the relief code probably handles an empty image already. With no default paths left, `WithHint` has nothing to hint at and goes.

The validation checks stay but apply only to files the user actually named. `IsEquirect` still requires width at least 2 and exactly twice the height. The colour map must still have 3 channels. The messages still name the option's path. The star file goes through `ReadStarList` rather than the catalogue reader; I need to check that the reader exists under that name and accepts the declination, RA-in-hours and magnitude format the options comment describes.

In `RunMkdata` each missing import is replaced by a synthesized model from the same seed. `MakeAlbedoModel` runs when no colour map is given, and otherwise a `ColourMapSampler` is built. `SynthesizeCloudCover` runs when no cloud map is given. `SynthesizeStars` runs when no star list is given. `WriteSharedFiles` narrows to the star vector, because that is all it read from `Sources`. I considered always building the albedo model and blending it with the imported map, but that costs time for nothing when a map is imported. I key every choice on the option string being empty, not on the image being empty, so a bad import fails loudly in `ReadSources` instead of silently falling back. The ordering guarantee stays intact: every import is read before the output folder is touched.

`LevelSources` needs an `albedo` pointer, and its `colours` field becomes a nullable `colourMap`. I always pass the albedo pointer, even when it was never filled. The level writer therefore has to prefer `colourMap` when it is non-null, and must never sample an empty albedo model in that case. That needs a look in the level writer. The usage text, the header comments and the benchmark change along with this, and the benchmark now times the model set-ups instead of reading package files.

Tests should pin down four things. First, a default run with no files succeeds and is byte-identical for the same seed. Second, each import option, when given a bad or missing file, errors before anything is written. Third, an imported colour map or cloud map actually changes the output compared with the synthesized one. Fourth, a non-equirectangular image is rejected with the existing messages.